Three presentation faults in the session reports and the history view need fixing.

First, when a Romberg quotient cannot be computed because a condition was skipped, the summary names that condition by its internal id, such as "eyes-closed", and not by the title the protocol gives it. Second, on the limits-of-stability pages, the direction labels sit on the polygon's edge, and labels from neighbouring attempts can run into each other. Third, the history chart for a single session shows a y-axis of near-identical ticks such as 48.98011 … 48.98211. That axis should match the report's trend chart: distinct values, shown at the measure's usual decimals.

In the report's summary page, each summary item is rendered with SummaryName and SummaryValue. SummaryName already takes the protocol, so it can give titles. SummaryValue does not take the protocol, so a missing condition falls back to QString::fromStdString(item.missing), which is the raw id. The fix is to give SummaryValue an optional protocol pointer, default nullptr. When the pointer is set, it uses ConditionTitle(*protocol, item.missing). This file's summary loop then passes &protocol, and the session window's summary passes its runner's protocol too. The default argument keeps any other callers compiling and behaving exactly as before. The session window test should then expect "Eyes closed" in the incomplete-quotient text, not "eyes-closed".

PaintLos draws the targets and the excursion polygon into the given rectangle. Each direction's label is centred at 0.93 of the reach along the target direction, scaled by k. The polygon often reaches that far, so the text lands on its edge. Because the label box is 80 wide and centred on that point, it can also stick out past the area into the next attempt's panel. I see two steps. The first is to shrink the drawing area horizontally by 22 on each side, so labels stay inside the caller's rectangle. The second is to push each label's centre 16 units beyond the target ring, so it clears the polygon. I rename the parameter for the incoming rectangle to outer and derive area from it, so the rest of the function stays untouched. One thing still needs a look: whether the vertical direction needs room too. Top and bottom labels move outward by 16 as well, and I am leaving vertical bounds as they are.

The trend chart in PaintTrend already has sensible axis logic. It adds a margin that is the largest of 12% of the spread, 10% of |hi|, and four units at the measure's decimals. It also clamps lo at 0 unless some point value or mean is negative. The history chart in the session window uses a cruder version: a margin of 10% of the spread or 1e-3, always clamped at zero. For one session the spread is zero, so the margin becomes 1e-3, and the axis shows the 48.98011 kind of ticks.

Rather than copy the logic, I'll lift it into a free function, TrendAxisRange(h, lo, hi), outside the anonymous namespace and declared in the report header, and have both PaintTrend and ShowChart call it. Copying would let the two charts drift apart again. The function only needs the series and the current lo/hi, so the extraction is mechanical.

On the chart side, after calling TrendAxisRange I'll call applyNiceNumbers. Then I'll set the label format to "%.Nf", where N is the measure's decimals, defaulting to 2 when FindMeasure returns nothing. That matches the fallback inside TrendAxisRange. One edge case is that applyNiceNumbers may widen the range, but it won't shrink it below the computed margin.

The test should cover a single-session history. It should check three things: the y-axis label format equals the measure's decimals, the axis min and max strictly bracket the mean, and the tick step is at least 10^-decimals, so the ticks read as distinct values. The LOS label placement is visual, and I'd check it on rendered pages rather than assert it.